Programs that inspect files under the emulated paths sometimes ask for extended attributes, for example a security label or an access control list, as `ls -l`, `cp -a` and similar tools do. Today those calls are not intercepted. They reach the real file system for paths that only the emulation serves, and the answers contradict what stat and open report. The emulated files should answer the way a file system without extended attributes would: nothing listed, reads unsupported, and "no such file" for paths that do not exist.

The shim already intercepts access and faccessat. They check ForPath to decide whether a path belongs to the emulation and otherwise hand the call to KORVANE_NEXT. The xattr family has no such hook, so getxattr on an emulated node or sysfs file falls through to the host. The host may say ENOENT for something our stat says exists, or return attributes of an unrelated real file. I will add getxattr, lgetxattr, listxattr and llistxattr in the same style, including <sys/xattr.h>.

For emulated paths I answer from the emulation's own lookup. If Lookup reports kMissing, the answer is ENOENT. Otherwise get fails with ENOTSUP and list returns 0, an empty list, which is what a file system with no xattr support reports. The l-variants pass false to Lookup so a final link is not followed, while the plain ones pass true. That matters for the udev by-id/by-path links.

The kMissing check depends on Lookup classifying folders and links correctly. Relatedly, VirtualFiles::ReadLink currently returns ENOENT for udev folders, because it only checks Resolve. I will make folders (found through ListDirectory) answer EINVAL like a device node does. Tests should check that ReadLink returns EINVAL on /dev/v4l/by-id and /sys/class/video4linux and ENOENT on an unrelated path. On the pass-through side, tests should check that lgetxattr on a real file fails with ENODATA or ENOTSUP, that listxattr returns 0 or more, and that getxattr on a missing path gives ENOENT. The f-variants, the set/remove calls and the *at forms still need a look, probably as a later step.